The PDF workspace's page can reorder pages through the engine, but it cannot merge several PDFs, extract chosen pages, compress a file, read or fill form fields, or write marks into a PDF. Those operations should be engine commands that take and return blobs. Failures should reach the user as plain messages, including which merge input could not be read.

Today the engine's call header lists pdf_open, pdf_render_page, pdf_close and pdf_reorder among the PDF commands. Reorder already takes a blob and answers {blob, size}, and failures come back as the PDF layer's messages. The workspace needs six more commands built on the same pattern: pdf_merge, pdf_extract, pdf_compress, pdf_fields, pdf_fill and pdf_apply_edits. Each gets a member on EngineCalls plus a line in the header comment stating its arguments and answer. Rather than repeat reorder's blob-putting code six times, I'll move it into a shared helper. The page passes page indices from 0, while the PDF layer counts pages from 1, so extract converts between them.

For merge, a bad first input can keep the PDF layer's own message. A later bad input gets "Could not merge PDF {n} of {total}: {reason}" so the user knows which file failed. Compress also reports before and after sizes in bytes. Form values can arrive as booleans or numbers, so I'll turn them into text. A test should cover page counts after merge and extract, an index past the end, the compress sizes, an empty field list, marks applied, and the merge message for a damaged second input.